The proxy audio driver's profile has a "save to wave" option, but an audio stream ignores it. No wave files are written, yet the stream logs "WaveWriters saved" when it closes. When the option is on, each stream should record its microphone and speaker signals, before and after processing, into the "DebugCalls" folder under the application's report folder. The recordings should be numbered after the stream's log node, and a canceller restart should start a new part. The audio callbacks must not stall on disk writes, and every file must be complete by the time the stream is gone. This lets audio problems in calls be examined afterwards.

Today the stream constructor checks the profile for mic-issue logging and then returns. It never looks at m_saveToWave. The destructor holds the capture and playback usage checks and logs "WaveWriters saved", but there is nothing to save. AecResetWatch's destructor is defaulted, with a note that a recorder part will start there once the stream records. So the gap is simply that no recorder exists.

I will give the stream a recorder when the profile asks for one. That recorder is a proxy object hosted on a low-priority thread that the driver owns, so file writes stay off the device threads. The driver declares that host first, so it outlives every stream's recorder. The recording mode follows the profile and the canceller. NoCalls gives a no-call mode. Otherwise the mode depends on whether m_aec is set, so ChooseAec probably has to have run before this point, and I need to confirm that. The dump folder comes from the application's paths when the driver has them. Otherwise I pass an empty folder and let the host report it once, rather than failing the stream. The stream's number is parsed from its log path: the digits after the last dash, and -1 if that part is missing, empty or not all digits. I also return -1 when there are more than nine digits, so std::stoi cannot overflow.

In the destructor, I destroy the recorder explicitly while the usage checks are still held, before the "saved" log line. That way no callback is touching it, and the files are written and closed on the recorder thread before the destructor goes on. A test should pin down the StreamNumber parsing, including a trailing dash, non-digits and long numbers. It should also check that no recorder is made when the flag is off, and that the files are complete once a stream is destroyed.